When a DBF repair is interrupted and later resumed, the rescue map can record finished regions that end partway through a sector. A read can stop short, and the map is updated after every read, so this happens often. On resume, the direct, sector-aligned reads then have to start inside a sector that is already partly finished, and they touch bytes that were already handled. The map should only ever mark finished bytes up to a sector boundary. The exception is the real end of a region, meaning the end of the range or a short read. This lets a resumed run's aligned reads begin cleanly.

Right now the ledger's Account takes a position and a byte count. It marks exactly that range FINISHED in the rescue map and moves the current position to pos + n. It then walks the reader's zero spans that overlap the range, marks them BAD_SECTOR, counts them in m_nThisRunUnreadable, and lets the observer request a stop. It is called once for the header and once per buffer read in the copy loop. Neither of those is guaranteed to end on a sector boundary. The header is HEADER_SIZE bytes or the file length if that is shorter, and a read can return fewer bytes than requested. So the saved map can end its finished data mid-sector. A resumed run restarts direct reads from there, and those reads must be sector aligned, so they overlap bytes already recorded.

I want Account to hold back the trailing part sector. It will take the sector size and a flag saying whether this call ends what is to be read in that stretch. When the flag is clear, I round the end down to a sector multiple. I remember where the held-back part starts in a new member, m_nHeldFrom, where ~0 means nothing is held. On the next call, marking starts from the smaller of m_nHeldFrom and pos. The held bytes get marked together with the new ones and their zero spans are still reported once. The rounded end is clamped to be no lower than `from`, so a call whose end does not pass the first sector boundary after `from` marks nothing and keeps the hold. When the flag is set, nothing is rounded and the hold is cleared. If from equals to, the call returns FALSE early without touching the map. The alternative is to make every read sector-sized. That is not possible for short reads, and padding the map beyond what was read would be wrong, so deferring is the better choice.

Deciding what counts as final matters. In the copy loop, a read is final when it came back short (n < request) or reached the end of the stretch (pos + n == end). A short read leads into the unreadable handling that follows it, so nothing contiguous comes after. The header is final when there is no pending region, or when the first pending region's nSize is no larger than the header end. Otherwise the loop's next read continues from the header. I should still check that pending's front describes the region that continues from offset 0 as I assume.

Edge cases include a held part followed by a call whose pos is not contiguous with it. Taking the minimum would then mark the gap as finished. The final flags are meant to prevent this, because every break in contiguity is flagged final. I need to confirm that the unreadable-handling and skipping paths never call Account with a hold still pending. Another case is the observer stopping mid-stretch. If the run stops after a non-final call, the held part is never recorded. That is acceptable, since the resumed run simply rereads less than a sector. The sector size comes from source.GetSectorSize() and has to be nonzero for the modulo.

A test should check three things. After an interrupted run with reads of odd lengths, every FINISHED run in the map ends on a sector multiple, except at stretch ends or short reads. The total of finished bytes after a complete run matches what was copied. Zero spans that straddle a held-back boundary are counted in m_nThisRunUnreadable exactly once.